The online-challenge page code does not follow the project's formatting conventions. Some lines run past the column limit, such as the moves check in UpdateMatch. Others are wrapped in ways the formatter would not produce, such as the Summary concatenation, the StatusPage ternary and the RankingPage header string. A one-line helper also sits on a single line where the rest of the codebase expands short functions. The file should read as if the project's formatter had produced it, with no change to behaviour or output, so that later diffs stay clean and format checks pass.

This file builds the online-challenge pages. OrZero substitutes "0" for empty text. Summary assembles the "Sfida di … contro …: state." paragraph. UpdateMatch validates an 81-character digit string of moves before counting right and wrong digits. StatusPage and RankingPage assemble HTML bodies. All of that logic is correct. The problem is layout only. The condition in UpdateMatch overruns the column limit of roughly 100 that the rest of the code respects. OrZero is a one-liner where the convention expands short functions onto separate lines, the same way Paragraph is being expanded alongside it. Several expressions are wrapped by hand in ways a formatter would undo.

I want to apply the formatter's rules and not hand-tune each spot, so the file converges with the neighbouring page files being reformatted the same way. That decides the shapes. OrZero gets a body on its own line. The UpdateMatch condition breaks after the || so each comparison sits on its own line. In Summary the operands pack greedily, so the ": " literal moves up to the end of the first continuation line and c->State starts the next. The StatusPage ternary fits with the condition and first branch on one line and the colon branch aligned under the question mark. The RankingPage literal pair moves below the = with a four-space continuation indent. I considered rewriting these expressions for readability, for example pulling the Challenged suffix into a local, but that goes beyond formatting and would make the change harder to verify as behaviour-neutral.

Nothing semantic moves. Every string literal keeps its exact text, including the adjacent-literal concatenation in RankingPage, which the compiler still joins. The parenthesised ternary in Summary keeps its parentheses, so operator grouping is unchanged. In the StatusPage ternary the || condition binds as before, because I only move whitespace. No identifiers or includes in this file need to change. Other files in the same pass also rename Page to PageHtml and add a calendar include, so I should check whether anything here calls Page directly. If it does, that call has to follow the rename.

Tests should confirm the rendered output is byte-identical. That covers the Summary text with and without a challenged user, the StatusPage body for an empty or "0" message, and the ranking table header. The UpdateMatch path should still reject a moves string that is not 81 long or contains a non-digit with "mosse non valide". Running the formatter in check mode over the file should then report no differences.